When a file is translated through an engine whose code page cannot hold some of the input's characters, those characters get corrupted. Emoji, ñ, Devanagari, Chinese or a lone combining mark turn into bytes the engine reads as other letters. For example, "😀 ñandú" comes back as garbage. Such characters should come back as the user wrote them, near where they stood. The sentences around them should translate as if the characters were not there. If the output charset cannot hold a character either, it should appear as one '?' per character.

ConvertInputFile converts the input straight into the engine's charset. ConvertOutputFile converts the result back. Nothing on either side knows about characters the engine's page lacks, so they go through as stray bytes. Telling the converter to substitute would still lose them, and the engine would still see noise inside the sentence. Instead, I want to lift those runs out before conversion, remember where they stood (line, and which sentence end they follow), and put them back into the translation afterwards. This is only needed when the engine charset is not "unicode" or "ucs-2-le". In this header, that means a forward declaration of kvtext::CarriedText and optional pointer parameters, defaulted to nullptr, on both functions. Existing callers stay unchanged.

The caller passes the carried text only when the input and the output are converted in the same call. A gateway job that is not waited for gets its output converted by a later call, which has no such text. The test should cover characters at the start of a line, inside a sentence, between sentences, at line end, on a line of their own and at file end. It should check that they come back as written, and as '?' when the output is windows-1256. It should also check that the surrounding sentences translate the same as without them.